A client that sends a body somewhat over the size limit gets no answer. The service replies 413 before reading the body and closes the connection. The client is still sending, so it sees a reset instead of the "payload too large" error. Bodies moderately over the limit should get a proper 413 the client can read. Truly huge or chunked bodies should still be refused without being read.

Right now the pre-routing handler refuses a request that carries Transfer-Encoding. It also refuses one whose Content-Length is longer than 12 digits or whose parsed value is over Api::kMaxBody. In both cases it answers 413 with Connection: close and never touches the body. That protects against endless reads. But for a body just over the limit, answering early and closing resets the socket under a client still uploading, and the client loses the 413. The comment above the handler says cpp-httplib reads and discards an over-long body to its announced end before it answers 413. So if I let moderately oversized requests through, the library probably drains them and the client gets a real answer.

I'll add a second, larger ceiling, kMaxDiscardedBody at 16 times kMaxBody, next to kMaxBody, and compare Content-Length against it in the pre-routing check. Chunked bodies and absurdly long length strings stay refused unread. Refusing everything over kMaxBody early would be simpler, but that is exactly what causes the reset. What still needs a look is that the library's own payload limit is set to kMaxBody, so the middle band actually yields a 413. Tests should cover three cases: a body between the two limits gets a readable 413, a body over the discard limit is refused with Connection: close, and a chunked body is still rejected.